Every UTF-8 run fills the full decoder table, which maps every character of the Basic Multilingual Plane back to an EBCDIC byte, even when the input is EBCDIC and only the encoder direction is used. That table is about 128 KiB, so EBCDIC-to-UTF-8 conversions pay a setup cost they never need. I want the decoder filled only when a run actually reads UTF-8. The encoder must keep refusing code pages that don't map one to one into Unicode, with the same error and exit as now, and the combined table builder must behave exactly as before.

Today build_utf8_tables does both jobs in one pass. It first sets every entry of decoder.byte_of to no_ebcdic_byte. Then, for each assigned byte, it fills the encoder fields and records the byte in decoder.byte_of. That decoder array also serves as the duplicate check, since a character whose entry is already set makes the page fail. The later latin1_other search also reads decoder.byte_of, looking for a code from 0x80 to 0xFF that the page lacks. So the encoder cannot be built without touching the whole decoder array, and that array is what makes setup costly for runs that only encode.

The decoder table is still needed for its own purpose, so it stays. What the encoder needs is only a set membership test over the plane, and a bitset does that in 8 KiB: 0x10000 bits stored as 64-bit words, kept locally in the encoder builder. I will split the work into build_utf8_encoder, which owns validation and uses the bitset both for duplicates and for the latin1_other scan, and build_utf8_decoder, which fills byte_of, the ASCII table and the rest of the decoder fields. I considered keeping a single function with a flag to skip the decoder. A flag would still need somewhere to detect duplicates, and two plain functions are easier to call from a caller that knows which direction it wants. build_utf8_tables stays as a thin wrapper that calls the encoder, returns false if it refuses, and otherwise builds the decoder, so existing callers see no difference.

Some details need care. The refusal conditions have to match exactly: a character at or above 0x10000, a surrogate from 0xD800 to 0xDFFF, or one already taken. The check must run before the bit is set. The latin1_other loop counts down to 0x80 and assigns on each miss, so the lowest missing code wins as before. If I change its counter to an unsigned type, the loop still ends, because the test is code >= 0x80 and it stops at 0x7F rather than wrapping. build_utf8_decoder does no validation at all. It indexes byte_of directly with each assigned character, so it is only valid on a page the encoder has already accepted. The header comment should say so. Unassigned bytes are skipped in both builders. With no duplicates, the order in which byte_of is written does not matter.

In the run code, prepare_utf8_run can call build_utf8_encoder in place of make_utf8_tables. It must keep the same code page message and terminate_run(5). It also has to keep a copy of code.characters in the run state, because convert_from_utf8 needs them later to build the decoder. The decoder memory can still be allocated up front with the other buffers and filled only on entry to convert_from_utf8. I still need to check whether make_utf8_tables has other callers, and whether convert_from_utf8 can run more than once per run, which would rebuild the decoder each time. That would be correct but repeated work.

The new 8 KiB bitset lives on the stack. That should be fine for this one-time setup, though it is worth confirming for any constrained target.

Tests should check that build_utf8_tables produces byte-identical encoder and decoder tables on several pages, including one whose characters all sit at or below 0xFF and one that goes beyond. They should check that build_utf8_encoder rejects a duplicate, a surrogate and a value of 0x10000, and that latin1_other, latin1_fits, one_other and other_utf8 are unchanged. End to end, an EBCDIC-to-UTF-8 run must still produce the same output, and a UTF-8-to-EBCDIC run must decode correctly after the deferred build.